When the host starts a new game while my cards still carry the last game's marks, the game board only offers "Clear Cards Only" and tells me to clear, then register again. After that I still have to pick the announced games and turn automark back on, and calls can go by meanwhile. Worse, an old game's marks can complete a line as soon as the new game's first call comes in, and a false BINGO goes out. I want one Next Game step, on the board and on F2, that keeps my numbers and readies the cards for the announced games. I want an option to start each game for me, and no claim built on the last game's marks. The host's verdict on a claim should also show and sound on the board.

Today the playthrough test's harness wires the board's only action for old marks, clearCardsOnly, straight to model.ClearAllCards(false). After the good BINGO and the host's new game, the test clicks that button. It then expects the numbers kept, card 1 back to kUnregisteredCaption, automark off, and advice telling the player to register and pick 1 Line and 4 Corners by hand. That is three more steps for the player while the host keeps calling, and it is where mistakes happen.

The root problem is that a new game over old marks leaves the card half-ready. If automark keeps running, the first call of the new game can complete a row that is mostly made of the last game's marks. That claim would be false. So I hold claims while the old marks stand and offer one action that carries the player into the game. The action keeps the numbers, registers the cards again, picks the games the host announced and turns automark on. The advice becomes "New game: your cards still hold the last game's marks. Next Game (F2)", and the button is named to match. I am not bolting more steps onto clearCardsOnly, because a bare clear is the wrong thing to offer at that moment. The board state now exposes offerNextGame in place of offerClear, and the board test and presenter test are renamed to match.

The harness in this test gains a NextGame built from the model, card registration, automark, presenter and dialogs, and a.nextGame runs it. The presenter's refresh callback now also calls nextGame.chatRead(preferences.startGames()) after board->refresh(). That is how a player who turned on starting games has each game started without clicking. The board also gets a verdictSound action, and the test records the verdict kinds it plays.

The first test changes in two ways. The verdict may land in the same refresh as the claim or in the next one. So I stop pinning the last two heard entries. Instead I find "BINGO sent to Tusvik for card 1", check that a beep comes just before it, and check that at most one entry follows it. The verdict label must read "The host: BINGO for card 1 is good!" and one Good sound must play. Clicking nextGame must show "4 to go" for card 1 and ask no dialog questions. Afterwards the numbers are unchanged, card 1 is registered, the games are 1 Line and 4 Corners, automark is on, no claims are held, and the button and advice are hidden.

Two new tests pin the risky cases. Both read the world's own status output for its BINGO and JACKPOT lines, so what the host judged is the ground truth. One test plays three games with starting games turned on. Each game after the first opens with the call that would finish card 1's top row over the marks it kept from before. Card 2 wins the first two games and card 1 the third. The test first asserts that none of card 1's top-row numbers appear in card 2's top row, or the scenario means nothing. Exactly three claims must be judged, each good and for the expected card.

The other test leaves starting games off. Card 2 wins while card 1 holds four marks, then card 1's fifth number is called in the next game. An observer must see exactly one claim, for card 2. The advice must still offer Next Game, so the player is told rather than a false BINGO being sent.